Reading an input file today takes two looks at its path: one to decide whether it is a folder, a named pipe or a device, and another to open it by name. Between the two the path can point somewhere else. Opening a named pipe with no writer then waits forever, and a folder only shows up as a read error. Each reader also has its own copy of the open-and-read code. I want one open that never waits, that decides from what was actually opened whether it is an ordinary file, a folder or something special, and that reads that same file. That includes finding the size up to the last whole line and reading a whole file under a size limit.

Today `size_of_whole_lines` opens the path with `fopen`, seeks to the end with `fseeko`, and takes the length from `ftello`. It then reads 64 KiB blocks backwards with `fread` until it finds the last newline. Callers elsewhere follow the same pattern of naming the path more than once. The number-reading `read_whole_file` asks `platform::is_special_file(path)` and only then calls `fopen`. Its block loop uses `std::filesystem::file_size` for a size hint, and it treats a folder as `ferror`. The genepop converter calls `stat` and then opens an `ifstream`, and `FileReader` opens its own `FILE*`.

The flaw is that the check and the open are two separate lookups. If a named pipe is put at the path after the check, the `fopen` blocks waiting for a writer. The fix is to open once and classify the descriptor that came back. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Non-blocking means a FIFO open returns at once, and `O_NOCTTY` means a terminal named as a file never becomes the program's controlling terminal. Then `fstat` on the descriptor decides: a folder or anything not regular is closed and reported as `Opened::folder` or `Opened::special`. A regular file gets `O_NONBLOCK` cleared through `fcntl` and keeps its size from `fstat`. A socket refuses every open, so in that one case I fall back to `stat` by name and call it special when it is neither regular nor a folder. Otherwise a failed open is just a failure.

I use `pread` on the descriptor rather than a `FILE*`. Several readers can then share one open file, as `FileReader` will by keeping a pointer to it, without any shared file position. `ReadingFile` is move-only and owns the descriptor. A moved-from handle is left failed with fd -1, so the descriptor is closed exactly once. Every read loop retries on `EINTR`. `read_at` stops early at end of file and returns nullopt on an error.

The backward newline search moves into `whole_lines_of(fd)`. The path overload opens the file plainly and closes it afterwards, and a new overload takes an already-open file. The new platform `read_whole_file` takes a `max_bytes` limit. It returns `too_large` at once if the size from `fstat` exceeds the limit. Because that size is only a hint and the file may grow, it also caps each block at `max_bytes + 1 - used` and returns `too_large` if more bytes than that arrive, freeing the buffer by swapping in an empty string. The first block is the size plus one, provided the size is below 1<<34, and never less than 64 KiB. Later blocks are at least 1 MiB. `FileInputStream` wraps the handle as an `istream` for code that wants a stream, probably the converter. Its buffer reads 64 KiB per `underflow` and throws `ios_base::failure` with the errno on a read error, so a bad read is not mistaken for end of file.

Other places have to follow. The header needs the new declarations. The number reader's `read_whole_file` gains an optional `special` flag, and `FileReader::open` takes the open file. The converter's own reader and its `stat` check go away. The fault-test helpers need a named pipe that can tell whether a reader waited in its open.

Tests should pin down the following:
- A FIFO with no writer comes back as special without hanging, and no reader was left waiting in the open.
- A folder reports folder.
- A file over the limit, and one that grows past it during the read, both give `too_large`.
- An empty file reads as empty.
- `size_of_whole_lines` gives 0 with no newline and the offset just past the last newline otherwise, across a 64 KiB block edge.
- A moved handle still reads correctly.